The loopback peer in the converter test helpers only gives its address as a "127.0.0.1:port" string, so a test that needs the bare port number has to pick it apart. Tests should get the port directly. The helper should also follow the narrower line wrapping now used across the tests.

TCPPeer already keeps the port it listens on in port_, but it only exposes it through Addr(), which joins "127.0.0.1:" and the number. A test that wants to build its own config, or compare against a port read from somewhere else, would have to split that string and parse the number back out. That is fragile and pointless when the value is already stored. So I'll add a small const accessor beside Addr() that returns port_ unchanged. I prefer this to a string-parsing helper or to making the member public, because it keeps the class shape and Addr() stays exactly as it is. The tests that need the bare port will probably use it, and I should check those call sites when I wire them up.

The project is rewrapping long lines in the session tests and in session.cpp. So I'll also break the duration_cast deadline line in FrameSocket::ReadFrame over two lines. The remaining-time check and the poll call keep the same logic.